When many chat lines arrive in a quick burst, the chat window holds them all back and then shows them in one large update of the view. That update can take long and keep the interface waiting. A burst should appear in bounded batches, each a short update, with every line in order.

Today append_line hands pending lines to the view only when the last flush was at least kLineBatchMs ago. Otherwise it queues a flush and keeps collecting. In a tight burst every line lands inside that window, so the pending HTML grows without limit and one flush_lines call renders all of it at once. I want a cap on the number of lines in a batch. A full batch should flush at once, without waiting for the scheduled update. I'll count pending lines next to m_pendingHtml and flush when either the time condition or the count reaches kMaxBatchLines, 20. The count resets in flush_lines and in set_transcript, because replacing the transcript throws away whatever was pending.

The test adds 45 lines back to back and checks two things. First, "burst 40." is already in the view before the event loop runs, which proves two full batches went in on their own. Second, the transcript holds all 45 lines in order.